The shipped example station file is documented as a starting point, but no test checks that it passes a healthy board. If its data-check limits drift too strict, users who copy it will see good boards fail. I want a test that runs the example file as shipped against every healthy simulated board: both layouts, both input modes and the ranges in use. It should cover the run lengths the regular tests use and keep the soak-length runs out.

Right now ExpectTheDocumentedValuesPass builds a fixed argument list that always ends with "--require-toggling=0x00FF", "--max-repeats=8" and "--json". It runs that list over ranges 0, 1, 2 and 7, with and without "-d", for each length passed in. The limits are hard-wired, so I can't run the same sweep with the example station file instead. The smallest fix is to add a second parameter holding the limit arguments, defaulting to the two current flags, and append them after the fixed "-b all -r <range> -n <cycles> -i 0 --json" part. The existing callers stay as they are. I prefer this to copying the loop, because the healthy-board sweep should be defined in one place.

The new test passes "--station=" STATION_EXAMPLE and "--expect-library=simulated". STATION_EXAMPLE is probably a path the build defines. I still need to confirm that macro exists for this test target. The example probably names a real library ("maker"). Because the command line wins over the station file, the explicit expect-library override lets the file run unedited against the simulated board. That precedence is what the test relies on, so it should fail if the override ever stops winning. I'll use lengths 100 and 1000. The 10000-cycle runs stay in the soak-labelled test, since each run takes about 20 s.